When the sound output goes away, because the sound server restarts or a headset is unplugged, playback never comes back. The track keeps advancing in silence and the program has to be restarted. The output should recover by itself once a device is available again, resuming where the music stopped, and play/stop commands given during the gap should still take effect. The stream should also appear in the sound server as "Quorvatelle 3" with the music role, so users can find it and route it. Length and position queries on a channel should return real values.

Right now `init` builds the 44100 Hz float stereo spec inline, opens the chosen device and unpauses it. After that nothing checks the device again. When it is lost, SDL keeps calling the mixer callback, but the samples go nowhere, so the track runs on unheard. Nothing ever opens another device. `free` only closes the device and quits the audio subsystem if `deviceId` is non-zero. The stream also goes out under whatever name SDL picks by default. Position and length queries probably still fall back to the base interface's defaults, which needs a look.

I'll add a small watch thread. Every 100 ms it checks `SDL_GetAudioDeviceStatus`. When the device reports stopped, the thread closes it, which halts the mix at its current frame. It also calls `SDL_AudioQuit`, because a sound server that comes back is a new connection and a stale backend won't see it. After that it calls `SDL_AudioInit` and reopens the default output, at most once a second. I'm polling from the engine's own thread rather than reacting to SDL device-removed events. Those would depend on the main loop pumping events, and this way the engine recovers without help from outside. The spec-building code moves into a helper so that `init` and the reopen path share it.

The subtle part is the command queue. It is lock-free, and the audio thread is its only consumer, inside `mixInto`. With no device there is no callback, so commands would pile up until the queue is full, and the play state would be stale when sound returns. So I'm pulling the pop loop out of `mixInto` into `applyCommands` and letting the watch thread call it while there is no device. `SDL_CloseAudioDevice` waits for the callback thread to finish, so after the close the watch is the only consumer. On reopen the watch drains the queue once more before opening and unpausing the device, and then the new callback takes over. `deviceId` belongs to the watch while it runs. That means `free` has to stop the watch first, using the mutex, the condition variable and `watchQuit`, before it touches the device. The watch can also leave SDL audio started with no device open. For that reason `free` now keys on `!headless` instead of `deviceId`, closes the device only if one is open, and always quits the subsystem. If the thread can't be created, playback still works, just without recovery.

For naming, I'm setting SDL's app-name and stream-name hints and the stream-role hint. SDL's PulseAudio backend ignores the role, so the role also has to go into `PULSE_PROP`, which PipeWire's Pulse service reads as well. The user may already have set that variable, so I append `media.role=music` only when no `media.role` is present, and set it fresh only if the variable is empty or missing. The variable is read when SDL audio starts, so all of this has to happen before `SDL_InitSubSystem`.

For positions, the mixer will count `mixFramesPlayed` per channel and reset it on a generation switch, so a seek starts the count again. It publishes the count together with the generation in one atomic. `channelGetPosition` turns the played frame into bytes. `channelGetLength` returns the byte length, or an error when the length is unknown or the mode isn't bytes. `channelBytes2Seconds` divides by the frame size and the channel rate.

Tests should cover these cases:
- A lost device gets closed, and a new one is opened within a second or so once one exists.
- Play and stop commands given during the outage take effect and don't overflow the queue.
- Playback resumes at the frame where it stopped.
- `free` works cleanly both while the output is missing and when the watch was never started.
- A user's existing `PULSE_PROP` is kept.
- The position goes back to zero after a seek.